While a mouse drag is in progress on the chart (search optimum, zoom rectangle, measure line or leg line), anything that repaints part of the chart leaves the XOR-drawn rubber-band figures corrupted. Stray or missing lines stay behind. Drawing during a drag should keep the drag figures intact.

The drag figures are drawn by inversion. searchLines, invertRectangle and invertLine each toggle pixels, and each mouse move erases the previous figure by inverting it again at the last position. If some other code draws onto the chart in between, the pixels under the figure change. The next erasing inversion then no longer cancels the figure, so stray lines remain or parts go missing. Each figure's last-drawn state is kept in the active flags together with MouseDownX/Y, MouseLastX/Y and legFromX_/legFromY_, so the figures can be redrawn exactly as they stand.

I take them off, run the drawing, then put them back: a helper inverts every active figure, and a wrapper takes a callback and calls the helper before and after it. The search lines only apply in SearchOptimum mode, so that check has to match how startSearch draws them. The places that repaint during a drag still need to go through the wrapper. A test should drag, trigger a redraw, move again and release, and then find the chart pixels restored.